Saving, continuing and erasing a saved game each open dialogs themselves in the middle of the file work. They show messages and, for erasing, ask the player to confirm. The storage code therefore needs a dialog object and owns every piece of message text, and its tests can only check what a fake dialog recorded. The storage code should instead report how each operation ended, plus whether a saved game exists afterwards. The message text, the confirmation question and the re-reading of an unreadable ranking file should belong to the callers. Storage behaviour and wording can then change and be tested apart.

At present `SaveGame`, `LoadGame` and `EraseSavedGame` each take a `Dialogs&`. Each starts by calling `ReadRankingAgainIfUnread` with its own refusal message, then shows a message for every ending except a successful load or a declined erase. `SaveGame` picks between saved, failed, failed-with-no-game and saved-unconfirmed texts. `LoadGame` names a missing, unreadable or damaged "bnt.dat". `EraseSavedGame` asks `EraseQuestion`, then checks the ranking on disk again because the question may have stood open. The header holds all these strings as inline constants. File handling, wording and user interaction are tangled together in one place.

I want each function to return a value that says what happened and to leave no dialog behind. `LoadGame` maps cleanly onto an outcome: refused, no saved game, missing, unreadable, damaged or loaded. `FileRead::TooLarge` keeps meaning damaged, as it does now. Erasing gets refused, nothing to erase, not erased, unconfirmed or erased. Saving needs one more fact. The current code chooses between `SaveFailedMessage` and `SaveFailedNoGameMessage` from `SavedGameFlag`, so the caller must learn whether "lnk.dat" now says a saved game exists. I return that flag next to the result instead of making the caller read `state.SavedGameFlag` afterwards. That keeps the answer explicit and lets a test compare the whole outcome at once. A callback or message sink passed into storage would also remove the dialogs, but the wording choice would stay inside storage, so I leave that out.

The confirmation question cannot stay inside `EraseSavedGame`. I split out a small `HasSavedGame` that follows the ranking on disk and reports the flag. The caller can use it to say there is nothing to erase before it asks anything. `EraseSavedGame` still calls it again itself, because the answer can go stale while the question is open. The re-read of an unreadable ranking file also leaves storage. The three functions now refuse whenever `state.RankingFileUnread` is set. A caller that wants the old behaviour has to re-read the ranking first, and show whatever that read reports, before calling. The title and menu code probably need that re-read added, and it is worth checking that nothing reaches these functions without it.

The save endings need care so the flag stays truthful. If staging or committing fails before "bnt.dat" is replaced, both old files stand and the outcome is NotSaved with the existing flag. If "bnt.dat" was replaced and either "lnk.dat" was replaced too or the old flag was already true, the outcome is Unconfirmed and the flag is true. Otherwise the result is NotSaved and false: the new game sits in "bnt.dat", but nothing points at it. A refused save reports the current flag unchanged. For erasing, NotDone leaves the flag alone, while both Unconfirmed and Done clear it.

The message strings move out of this header into a message module alongside the other story texts. Callers switch on the outcomes, and `#include "model/Dialogs.h"` and the `Dialogs` forward declaration go away. Any other caller of `ReadRankingAgainIfUnread` needs a look to see whether that function still has a use.

The tests should compare returned outcomes rather than recorded messages. A plain save should return saved with the flag true. A save followed by a load should round-trip. Each `LoadGame` failure should map to its own value, so `GameLoad` needs a metatype declaration for data-driven rows. A save with an unread ranking should be refused and write nothing. Erasing should return nothing-to-erase when "lnk.dat" changed underneath since the question, and should clear the flag on both successful endings.